When slotplan refuses a malformed record, the message gives only the record number and the field name. It does not say which line of the file the field is on or what text was there, so finding the fault in a long file is slow. Requests dropped because an earlier request already holds their slot disappear without any notice. Dates or times that no calendar has, such as a month outside 1 to 12, are kept silently. Stray command-line arguments are accepted without complaint. Malformed-record messages should name the line and quote the offending text. Each dropped request and each impossible date or time should be reported on standard error. An unknown argument should be refused with its own exit status.

Today `scan_record` reads straight from a `std::FILE*` using `getc` and `ungetc`, and it returns only a status and the index of the failed conversion. `complain` turns that into "record N: field why", with no line number and no text from the file. On a read error, `read_records` copies `errno` after the scan has returned. That value may no longer be the one from the failing read, because other library calls run in between. In `check_appointments` a later request for a taken slot is skipped with `std::any_of`, and nothing learns which request was dropped or which one held the slot.

Nothing in the scanner tracks where it is in the file, so that is the first thing to add. I will wrap the stream in a small `source` with `get` and `unget`. It counts newlines, records the first error number as soon as `ferror` is set, and, while recording is on, keeps up to `kQuoteSize` characters. Re-reading or seeking afterwards would fail on a pipe, so counting as the characters go by is the approach that always works. `unget` must reverse what `get` did: it takes the line back when the character is a newline and drops the last recorded character. Each reader makes one `source` for its whole file, so the line count carries across records. The `FILE*` overload of `scan_record` stays for other callers and simply wraps its stream.

The line to report is where the field starts, not where the scanner was before the white space. So `convert` skips white space for anything except `%c`, notes the line, and only then clears the quote and starts recording. When a field is bad or too long, `record_rest_of_line` reads on until the line ends or the quote is full. It consumes the newline and then trims it from the quote. Running out of input needs care. If the last character read ended a line, the counter is already one line past the record, so I step it back. In that case there is also nothing to quote, and `complain` leaves the quote out. A complete scan carries no line or quote. The read-error result takes the error number saved in `source`, and `read_records` uses that number instead of `errno`.

For dropped requests I will add an overload of `check_appointments` that takes a `std::function` callback. The old signature will forward `nullptr`, so existing callers do not change. Requests are compacted in place, so a holder's index in the table is not its input position. A `kept_from` vector keeps the input index of each kept request, which lets the message name both records correctly.

Impossible dates should be reported but still kept, because dropping them would change what gets written. `odd_slot` uses `std::chrono::year_month_day`. It checks, in order, for an unset month, a year outside the chrono range, and a day below 1 or missing from that month. It checks hour and minute bounds separately and joins the findings with commas. `slot_text` prints "??" for an unset month, and `keys_of` names the two keys. The main program reports odd slots before `write_names`, reports drops through the callback, and gains a check that refuses extra arguments. The usage text changes to mention the help and version options, the new messages and exit status 2. The beyond-limit and malformed messages move to `suite::report` so they share one prefix style.

Tests should cover several cases:
- A bad field placed after blank lines reports the line where the field starts.
- The quote stops at 20 characters and at the end of its line.
- A file that ends inside a record reports its last line and no quote.
- A read error reports its own error number.
- Drop messages give the right 1-based positions for both records, even after earlier drops have shifted the table.
- `odd_slot` flags February 30, month 13, hour 24 and minute 60, and returns an empty string for a valid slot.
- An extra argument exits with status 2 and prints the usage line.